The operator codes used by the script instruction set are spelled as bare numbers, although most of them already have a meaning elsewhere. The relation operators share values with the relation kinds of the expression tree, the exponent and angle signs are character codes, and the rest are ASCII signs. Nothing ties these together, so the two definitions can drift apart without anyone noticing. I want each code to visibly come from what it stands for. The numeric values must stay exactly as they are, because notebooks and code files already store them.

Today the OperatorCode namespace is a flat list of literals. Equal is 2, NotEqual 3, LessEqual 4, GreaterEqual 5, And 12, Or 13, Less 60 and Greater 62. Factorial is 33, Prime 39, Multiply 42, and so on up to Power 94 and Tilde 126. Exponent is 137 and Angle 185. The header comment says only that most of these are the character code of the sign, and the relation codes are just numbers with comments. Where a relation operator becomes a Relation node, the code probably assumes these numbers equal the matching RelationOp values. The same goes for Exponent and Angle against CharCode. Nothing in this header states that assumption or checks it.

That is the weak point. If someone renumbers a RelationOp or a CharCode entry, or changes an operator code by hand, the build still succeeds. Operators would then quietly turn into the wrong relation or sign. The reverse mistake matters just as much: these bytes are persisted, so renumbering an enum must not silently change what an old file means.

I am choosing to define the relation codes as uint8_t casts of the RelationOp values, and Exponent and Angle as casts of CharCode::ExponentSign and CharCode::Angle. The plain signs become character literals such as '!', '\'', '*', '+', '-', '/', ':', '=', '^' and '~'. Then static_asserts pin every derived code to its current number. One alternative is to keep the literals and assert that they equal the enum values. That checks the link but still says nothing about where a value comes from. Another is a translation switch wherever codes become Relation nodes, which separates the two numberings but adds a mapping to maintain and leaves the coupling hidden. Deriving and pinning does both jobs: the source says what each code means, and any drift in RelationOp or CharCode breaks the build rather than a stored file. The comment above the namespace should explain this, and a short note next to the asserts should say why the values are frozen.

Some codes have no enum to come from: Negate, the compound assignments AddAssign through DivideAssign, Increment, Decrement, ImaginaryUnit and MakeList stay plain numbers. I still include Negate in the asserts. The casts need care. Every value must fit in a byte, and 137 and 185 do, but I should confirm that CharCode::ExponentSign and CharCode::Angle are usable in a constant expression, and how RelationOp's underlying type is declared. Writing the signs as character literals is fine, because each one is below 128 and the asserts catch any slip.

This header now has to include core/expr.h to see RelationOp and CharCode. I need to check that expr.h does not include this header, directly or indirectly, or the include becomes circular. Everything that includes this header will now also pull in expr.h. That is probably harmless, but it is worth a glance at build cost and include order.

The static_asserts are themselves the main test: they fix Negate, the four relations, And, Or, Factorial, Prime, the arithmetic signs, Range, Less, Assign, Greater, Power, Tilde, Exponent and Angle to their stored numbers. A runtime test should confirm that a script using each relation and the exponent and angle signs still evaluates as before. Ideally it also loads a previously saved code file and checks that its operators decode to the same operations.